The Python module's name tuples for flow regimes and station events are built from separate string tables, while the summary and CSV writers use their own private name functions. Nothing ties the two together, so they can drift apart, and then Python callers would see words that differ from the output files. Each word should be defined once and shared by both.

Right now the binding builds CHAIN_REGIMES and CHAIN_EVENTS by passing CHAIN_REGIME_NAMES and CHAIN_EVENT_NAMES into a small helper, names(), that wraps a C string array as a tuple. Those arrays are declared in the chain storage header. The writer keeps regimeName and eventName in an anonymous namespace. So the module's words and the files' words come from two separate sources. The header already points readers at chain_outputs.h for the profile and slope words. The profile words are built here with a lambda that walks the enum and calls chainProfileName. I'll follow that same pattern. The writer functions become public as flowRegimeName and stationEventName, and the binding calls them for each value from 0 to the count. With that, names() and both arrays can go.

The counts stay at 3 and 4, and the casts assume each enum runs densely from 0. Both switches return a default for anything outside that range. The None event maps to an empty string, so the tuple's first entry is "". Wherever the old arrays were defined, those definitions need removing. A test should check that the two tuples are ("sub", "super", "crit") and ("", "junction", "jump", "control"), in that order.